When the print queue poll keeps failing, or one printer keeps failing, but the error text changes from one time to the next (a new error number, a new reason), the status log treats each new text as a separate failure. It should be tracked as one ongoing failure of that poll or that printer: the new text is still logged right away, and the failure ends only when that thing recovers.

Today `StatusReport::report(text, cause)` picks one key, the cause if there is one and the text if not, and passes it to `log_.failed` both as the failure's identity and as its last argument. So the identity of a failure depends on its wording. When the queue poll fails with a new error number or description, or a printer fails for a new reason, the log sees a different key. That probably counts as a separate failure, when it is the same thing still failing. The cause is the part that decides when a new line is worth writing, so it cannot also be the identity. If I passed a fixed string as `cause` for the poll, it would stop new texts from being logged.

I'm splitting the two roles. `report(text, key, cause)` uses the key as identity, falls back to the text when the key is empty, and passes the cause on its own. `T_TimerSafe` gets the key "consulta de la cola". `sendTicketsAndComplete` gets "impresión:" plus the printer, and keeps message plus cause as the cause. Any other caller that now passes two arguments would have its second argument read as a key, so every call site still needs a look. Tests should pin down these cases. Two different poll texts under the same key are one failure, and the second text is logged at once without ending the first. A success after that gives one recovery. Two printers stay separate failures. With no key, each text is still its own failure.